At small window scales the EQ page's amount label, like several other labels in the editor, clips its text. Its font is fixed to the title font no matter how little room the label has. The label text should always show whole on one line, never taller or wider than the label.

In EQPage::resized the amountLabel gets bounds whose height is the smaller of H1 and a scaled 20, and whose width is aW. The font is then set straight to titleFont. Nothing ties the font to that box, so when the editor shrinks or the text is long, the glyphs can be taller than the label or run past its width and get cut. The other pages and the chain links are being moved onto a shared fitting helper, fittedFont. It caps the font height at the label's inner room, narrows it down to no less than 80 % horizontal scale, and then lowers the height if the text still doesn't fit.

The helper measures the room inside the label's border. So I first give amountLabel a scaled border: 1 on the top and bottom, 5 on the left and right. I only apply it when it differs from the current one, to avoid repaints on every resize, the same way setFontIfDifferent guards the font. If the room is empty the helper returns the font unchanged, so zero-size layouts are fine. The existing test that checks texts fit should cover this label at each scale, measuring against the label's bordered room.